Several places across the text-normalisation code each hand-roll their own backward and forward scans for the word or character next to a position. In this file these are the "vs." check and the ASCII lowering. The copies drift apart in small ways, such as which characters count as letters, what gap is allowed and how the text's start is handled. The wanted outcome is one shared notion of neighbouring words, used uniformly, with the matching behaviour left as it is.

Today `after_versus` matches "vs" case-insensitively, using ASCII bytes only, just before the dot. It then decodes the previous code point and rejects a letter or combining mark, with the start of the text counting as a boundary. The ASCII branch of `lower_text` lowers A–Z by adding 0x20 inline. Other files repeat the same scans with small variations, so I am moving this file onto the shared neighbour helpers and onto `util::ascii_lower`.

`after_versus` becomes `neighbours::before_is` with the list {"vs"} and `Gap::kNone`, so the word must touch the dot. I lose the `noexcept`, because I probably cannot promise the helper won't throw. I still need to check that `before_is` matches case-insensitively, treats a mark before the word as a letter the way the old code did, and accepts the word at the very start of the text. A test should pin "Persib vs. Persija", "VS." and "vs." at offset 0 as joined. It should pin "canvas." and "vs ." (with a space) as not joined, and a combining mark before "vs" as not joined. For lowering, a test on mixed ASCII case should confirm that only A–Z changes.